The Arabic letter code points, the marker for bytes that are not UTF-8, and the UTF-8 encoding helper are each redefined privately in several search files. The copies can drift apart. Each value and the encoder should be defined once and shared, with search behaviour left as it is.

This file keeps its own anonymous-namespace constants for Alef, AlefWasla, Beh, Feh, Kaf, Lam, Noon, Heh, Waw, Yeh and Tatweel. The fold file declares an overlapping set that adds Hamza, TehMarbuta, AlefMaksura and SuperscriptAlef, plus NotUtf8 at 0x110000. The index key file repeats Hamza and NotUtf8 and has its own AppendUtf8. FoldedSearch tests `C <= 0x10FFFF` and hard-codes Alef as 0x0627. So one fact lives in several places. I plan one shared header of letters that the fold file and this file pull in with `using namespace`, so the short names in the existing code still work. NotUtf8 moves next to TFoldedChar as FoldedNotUtf8, because it describes that struct's codes, and its comment there should say so.

Edge cases: if any name in the shared namespace collides with a local name in these files, the `using` will be ambiguous. FoldedSearch's `Utf8()` used to return empty on an encoding error. With the shared AppendUtf8 it no longer can, so the empty-skip in AddRange goes. The Arabic ranges are visited unchanged. Tests should check that folded output, index keys and search matches stay the same, including for invalid bytes.